The encryption selector in the alarm settings decides on its own, with a private list of choices, whether the typed port is one of the usual mail ports. That knowledge belongs beside the usual-port lookup, so every caller agrees on what a usual port is and the list lives in one place.

Today on_cbEncryption_currentIndexChanged builds a local array of None, StartTls and Tls. It runs std::any_of over that array and compares QString::number(usualMailPort(choice)) with the trimmed text. If the text is empty or matches, it puts in the usual port of the new index. The set of real choices is spelled out here, away from usualMailPort. If another encryption is added, this list would silently drift. I am adding isUsualMailPort(quint16) next to usualMailPort and calling it with typed.toUShort(). The algorithm and iterator includes then go away.

The comparison moves from strings to numbers, so the behaviour shifts at the edges. "0587" now counts as 587. Text that is not a number, or is above the quint16 range, turns into 0. Unknown's usual port is 0, so isUsualMailPort has to leave Unknown out. Otherwise any garbage text would be overwritten. A test should pin that 25, 587 and 465 match, and that 0, other numbers and non-numeric text do not. The empty-text case stays separate and still gets the new port.